Opening the memo archive for a shop with tens of thousands of memos is slow. Reading this computer's records only starts after the server has answered with its headers. The list that orders the memos holds a full map for every memo. Each memo downloaded for a page is then written to the disk on its own, while the window waits. The archive should come up and page faster. It must still show the same memos in the same order, still leave out return memos, and still handle memos that fail to download or store.

Today `loadMemos` awaits `loadSellHistoryMemos(uid)` first. Only then does `buildMasterOffThread` open its own connection and query `final_memo_history` into a `QList<QVariantMap>`. It also normalizes every header into another map and calls `Rules::buildMasterList`. The result, `m_master`, is a list of maps. `loadNextMemoPage` slices it and checks each map's `kSourceKey` and `uid` by key lookups. Each server memo goes through `prepareDatabaseMemoForLocal`, which downloads and stores one memo per call. So there are three costs: the local read runs in series with the network, tens of thousands of variant maps are built and read, and each page pays one disk write per memo.

The local read does not depend on the answer, so I can start it on the pool before awaiting the server and join once both are in. Since I now need two off-thread jobs, I want one generic helper instead of a copy per job. `runOffThread<T>` runs a callable on the global pool and returns the value, or the text of whatever it threw, through a `QFuture`. The reader becomes `readLocalDates`, built on a typed `FinalMemoDB::memoDates` that yields four fields per row instead of a map. The join moves to `Rules::buildCompactMasterList`, which takes those rows and the raw `QJsonArray` and produces `MasterMemo` structs with a precomputed order key. One practical point: the join lambda captures by move, and I construct its future before the `co_await`. Building a capturing lambda inside the awaited expression risks the compiler destroying it twice. After every await I still check `self` and `m_loadSerial`, and an error from either job becomes a thrown `runtime_error`, as before.

For paging, the slice becomes a copied `std::vector<MasterMemo>`, because a reload may still replace `m_master` mid-download. Local entries use `memo.local` and `memo.uid` directly. Server entries are fetched with `m_source->fetchServerMemo(memo.toMap(uid), ...)` and collected, with their keys kept in `m_inFlight` until the batch is stored. A fetch that fails drops its key right away, as now. `storeDownloaded` hands the whole page to `FinalMemoDB::saveFinalMemos` in one transaction. It then reads each memo back by uid and id. If a tap stored the same memo meanwhile, the refused insert still finds a record, and that record is shown. Any other refusal, or a batch failure such as a full disk that ends the transaction, is logged per memo and the memo stays out of view. The not-logged-in check that used to live in the prepare step moves inline before the fetch.

I considered keeping maps and only batching the writes. The ordering cost comes from per-memo map and date handling, though, so the compact list is what pays off. I keep the map shape available through `MasterMemo::toMap`. This also lets the fetch call keep taking a header map.

Other code has to follow. `masterCount()` replaces `m_master.size()` in the paging bounds. Anything that read `m_master` as maps, probably tests or the view, needs a `masterList()` accessor that converts on demand. The rules file needs `orderKey` split so the same digit-parsing works on plain text.

The key test compares the two builders. `buildCompactMasterList` on id-and-date rows must produce the same memos, sources, uids and order as `buildMasterList` on whole records. The inputs should cover padded and blank ids, null and empty dates, return ids, another account's header, numeric ids, non-object entries, and each date format. The batch store deserves a check that a duplicate insert does not sink the rest of the page.